The "Computadores" button in the main window does nothing today, because the locations command was never connected. Clicking it should open the locations form. When the user changes anything there, the main window's panes that depend on the locations should be refilled: the locations, backups and versions panes. Otherwise the main window keeps showing stale locations and stale backups for them.

In Principal's constructor, botLocais_ has no clicked connection, only a comment saying the locations command gets wired once its window exists. The other commands follow a pattern I can reuse: abrirDownloads runs a modal window and then calls pCarregarVersoes(app_). I'll add abrirComputadores, declare it in the header and connect botLocais_ to it. It resets Estado::LocaisAlterados, builds a Ficha_Locais on app_.ambiente() in its own scope, and runs exec() only if carregar() succeeds. After the scope closes, if the flag is still false nothing changed and I return without refilling. I'm assuming the form sets LocaisAlterados when it saves. That needs checking in Ficha_Locais, because if it doesn't, the panes never refresh.

When something did change, I refill three panes: locations, backups and versions. Backups and versions probably depend on which locations exist, so refreshing only the locations pane isn't enough. I wrap the three fills in an Aplicacao::Ocupacao so the buttons are recomputed once, after the last fill, instead of after each one. The need for that guard should be confirmed in Ocupacao. A test should check that a cancelled or unchanged form leaves the panes untouched. It should also check that an edit refreshes all three panes, and that the button states match the final data.